When I open a file that is one very long line (tens of megabytes) and press Ctrl+End, the text on screen and the caret can drift while the editor finishes measuring the rest of the line. This happens whether I press Ctrl+End after the file has opened or while it is still opening. What is shown should stay exactly where it is, to the pixel, both while measuring goes on and afterwards. The position the editor reports for its caret should also match where the caret is drawn. Otherwise input methods and accessibility tools place things wrongly.

Right after a jump to the end of a long line, the widths of the text before it are estimates. The view is held in place by an anchor that carries a fractional-pixel shift while the widths become exact. The caret is drawn with that shift. TextBox::cursorRect, however, rounds m_margin plus caretX() without it. So the caret rect a plain text box reports can sit a pixel away from the drawn caret. I add m_viewAnchor.shift to the x before rounding, so the reported rect and the drawn caret agree.

The existing unit test of the box only compared one picture at the end, and only after plain End. I make it run for both End and Ctrl+End. It now compares the picture on every look while isLayoutPending() is true, with a cap on the number of looks so it cannot spin forever. A drift that corrects itself before the end would then no longer pass.

That test calls setBuffer directly. The real path goes through the open dialog, where the buffer is swapped in while a file is read. So at the session level I want a test with a 50 MiB line, opened through the dialog with pressOK. It has two rows: Ctrl+End after isOpening() turns false, and Ctrl+End sent from a zero-delay timer as soon as the box's buffer pointer differs from the one it had before. I set the cursor flash time to 0 so a blinking caret cannot make two grabs differ.

The test first checks the full length arrived and that the caret reached line.size(). It asserts isLayoutPending() right after the first look, so the case under test really happens. It then grabs the viewport, processing events on each look. It compares each grab with the first one and compares cursorRect() with the first rect. It keeps looking until layout is no longer pending and at least a second has passed, so a late shift after layout completes is also caught. The size of the line matters: it must be large enough that layout is still pending when the first picture is taken.